Reading even a small file probably makes room for the whole size limit first. The file layer also carries helpers that no longer earn their keep: a per-call size limit, ReadFileBytes, UpdateFile and UserFiles::Write. I want reads to take only about as much room as the file holds, while every file is still checked against the one size limit. I also want the unneeded helpers gone, so the interface says only what the program uses.

Today ReadFile takes a limit that defaults to MaxFileSize. It checks the size from QFileInfo, opens the file without waiting and checks with fstat that it is a regular file. Then it calls file.read(limit + 1), which probably reserves room for the whole limit up front, however small the file is. I will drop the parameter and use MaxFileSize directly. Then I will read as much as fstat says the file holds, capped at MaxFileSize, plus one byte. Only if that extra byte arrives, meaning the file grew after it was looked at, do I read on up to MaxFileSize + 1. That way a growing file still ends in TooLarge instead of being cut off. A file of exactly MaxFileSize bytes must still read whole.

UpdateFile and UserFiles::Write exist only to compare against the old bytes before writing, and ReadFileBytes serves them and the tree test's Read helper. I remove them, along with the <optional> include. I also need to make sure no caller still uses them, and the tree test's Read helper switches to ReadFile(...).bytes. The UserFiles class comment points to Read and Written now, and the comment on Written no longer refers to Write. Tests should pin down three things: a small file reads whole, a file at the limit reads, and a larger one gives TooLarge.